The calibration file reader only builds on POSIX systems. Opening a calibration file uses open flags, flock, fstat and unistd calls directly, so the project cannot be built on a platform without them. I want the reader to build everywhere while keeping its current behaviour on every system. That means opening read-only, accepting only regular files, refusing anything over 64 MiB before reading it, waiting out a writer's exclusive hold for a while, and giving the same "Cannot open calibration file" messages. Tests that apply to every system should run everywhere.

Today `TCalFile`'s constructor calls `openShared`, and all of the platform-specific work happens inside it. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer does not block, and wraps the descriptor with `fdopen`. It uses `fstat` to refuse anything that is not `S_ISREG` and anything larger than `MAX_CAL_FILE_SIZE`. Then it clears `O_NONBLOCK` and calls `holdShared`. That function retries `flock(LOCK_SH | LOCK_NB)` up to `LOCK_ATTEMPTS` times, sleeping `LOCK_RETRY_MICROSECONDS` between tries, before it reports "locked by another program". `readAll` then reads in chunks and refuses a file that grows past the limit while it is being read. Only that read loop and the section handling are portable. Everything that pulls in `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` sits in the same anonymous namespace, which is why this file cannot build without POSIX.

I could put `#ifdef` branches around `openShared` and `holdShared` here, but the parsing file would then hold two locking and file-type implementations mixed in with line splitting. It is cleaner to move the whole open step into its own unit behind one entry point, `openCalFileShared(fileName, MAX_CAL_FILE_SIZE)`. That function returns the `FileHandle` the constructor already stores. A per-platform file can implement it, and this file keeps no system headers. The size limit stays defined here and is passed in, because `readAll` needs it too. A plain `std::ifstream` is not enough: it cannot take a shared hold, and it cannot tell a FIFO or device apart before it starts reading.

Error text must not drift between the two units. So `failOpen` leaves the anonymous namespace and becomes `failCalFileOpen`, and the "larger than 64 MiB, too large for a calibration file" string moves into `calFileTooLargeText()`. The opener and `readAll` can then build the same message for the same cause. The header that declares `failCalFileOpen` should probably mark it `[[noreturn]]`, as the old helper was, so callers after a failure path do not warn about falling through. I still need to check that header.

The edge cases stay the same as today's code. A file of exactly 64 MiB is accepted, because the checks are `> MAX_CAL_FILE_SIZE` at open time and during reading, while one byte more is refused before reading. A folder is reported as "not a regular file". A missing file gives the system's error text. The non-blocking open has to happen before the file-type check, or a FIFO would hang. Every other platform's implementation needs the same order.

Other parts of the code probably need matching work. The test fixtures (`SectionReader`, `Processing`) move into shared headers so that platform-specific test files can reuse them. The transposition code stops using `long` for file positions and switches to `FileOffset`, since `long` can be 32 bits on some systems and would overflow on large temporary files. Some remaining parts of the build may still assume POSIX, and I still need to check them.

The tests should split along the same line as the code. Checks that hold on every system stay here: a folder is refused as not a regular file and its path appears in the message, a file over 64 MiB is refused with "larger than 64 MiB", and one of exactly 64 MiB opens. The FIFO, `/dev/zero`, read-only descriptor mode via `/proc/self/fd`, missing-file errno text and lock-waiting tests depend on POSIX, so they belong in a POSIX-only test file that pins the same behaviour as before.